The end-to-end tests for the demo check very little. The Escape run only looks for four lines in order and the absence of one error text, so a stray or missing log line, or any other stderr output, goes unnoticed. Nothing covers a shader file that cannot be opened, a GL error raised inside the main loop, or a missing soundtrack. Nothing checks that the window actually shows anything. I want tests that pin the exact output and exit code of each of these runs, and that confirm on screen that the floor is really drawn inside the window and nowhere else.

Right now the `DemoRun` fixture writes a settings file into a per-run directory whose `data` entries link back to the repository. `runUntilEscape` starts the demo, waits for "Start !", reads the window geometry through xdotool, holds Escape for 300 ms and waits for the exit. `EscapeEndsTheRunInOrder` calls `expectOrder` on four markers and checks that stderr has no "Exception cought". Any other line could appear, disappear or move and the test would still pass. The failure tests stop at window creation.

For the clean run I want stdout compared as one whole string, and stderr required to be empty. The catch is that the GL texture ids and the frame buffer id depend on the driver. So I'll add a small `numberAfter` helper that reads the digits after a prefix and returns "?" if there are none. The second texture id is found by searching again just past the first occurrence, and the test also asserts that the two ids differ. The expected text then uses those values, including the "FrameBuffer '<id>' deleted" line on shutdown. That ties each deletion to the id the buffer was created with.

To break shaders I can't touch the repository. Instead, `makeShaderFolder` unlinks the run's `data/shaders` link, creates a real directory, and symlinks each of the six shader files from `DEDOZ_SOURCE_DIR`. It leaves out one named file, or writes one with given source. With `hblur.ps` absent, the run should return -3, print exactly the open-error line on stderr, and show start-up up to "Fail to read shaders" followed by the music and Zembra teardown.

A real GL error inside the loop is harder to provoke. My plan is a `pulse.ps` that declares `amplif` as a vec2 and actually uses it, so the compiler keeps it active. The chain's glUniform1f on it then raises GL_INVALID_OPERATION, and the check after the next lookup reports it as "Invalid operation in 'glGetUniformLocation 'fade''". I compare that against the last stderr line through a `lastLine` helper. `lastLine` returns "" unless the text ends in a newline, so a truncated line won't match by accident. The expectations are: exit -3, no "Exception cought", "End !" absent, the frame buffer deleted, then music, and "Zembra closed" as the last stdout line. That shows the objects are released before the handler finishes.

A missing soundtrack is simpler. I unlink `data/music` and expect a normal Escape run. Stderr should hold only the player's one line, and the music is still created and deleted. For the screenshot I'll add an `m_whileRunning` hook that `runUntilEscape` calls after reading the geometry and before Escape. I'll also add an `XwdImage` reader in the support folder next to Process and XKeyboard to capture the root window. The hook sleeps 1500 ms, well past the 500 ms fade-in, then captures.

The test parses Position and Geometry from xdotool's output, requires 640x480, and requires the window to fit on the screen. A pixel counts as lit when its brightest channel exceeds 40. Inside the window, lit pixels must be more than 5 % and less than 90 % of the area, and outside there must be none. In the bottom quarter, near the camera, the lit count must be above a fiftieth of that quarter and below two thirds of it, so a solid fill fails while a grid of lines passes. The horizon glow at the top is expected, which is why the upper bound on the whole window is generous.